Some zip writers store an empty file as "deflated" while giving it no compressed bytes at all. Our zip reader probably refuses such an entry as broken, so a skin archive that holds one cannot be read, although every other tool opens it. Empty deflated entries with nothing behind them should read back as empty files. I also want the hand-laid raw archives that the reader tests build to be usable from the skin archive tests, so that those tests can craft malformed or unusual archives the same way. The reader test should pin down the empty case.

The reader tests build archives byte by byte with a `RawEntry` struct and a `build()` function, both local to this test file. That is how each field can be set wrong: method, flags, stated size, header offset, a CRC flipped with `crcXor`, zip64 fields. The skin archive tests now need the same tool. They build entries whose names all point at one stretch of deflated data that fails its checksum, through a list of alias names, and entries whose names hold a NUL. Copying the builder into a second test file would let the two drift apart, so I take it out into a shared `rawzip.h` in a `RawZip` namespace. This file then includes it and says `using namespace RawZip`. With the builder gone, `zlib.h` is not needed here any more, since `crc32` was its only use. The shared builder still has to gain the alias list, which is its own work.

Now the empty entry. In `ZipReader::readWhole` a stored entry just takes its input as output. Any other method goes to the decompressor, which fails the entry with "its compressed data is broken" when inflating does not come out right. A deflated entry with zero compressed bytes and zero stated size has no stream to inflate. Feeding nothing to the decompressor most likely fails, so the entry is refused. The fix is to treat that case like a stored one: when `packed == 0 && size == 0`, the output is the empty input.

I keep the condition narrow on purpose. If only the packed size is zero and the stated size is not, the entry lies about itself and should still fail. A broader rule, such as skipping inflation whenever there is no compressed data, would let that through as an empty file. So both sizes must be zero.

In the same function, `mProduced` should be set to the stated size before the method branch, not after a successful inflate. The new `entryBytesInflated()` reports that value. The unpacker then charges a broken entry's inflated bytes against the archive total, so entries that share one bad stretch of data do not each inflate it for free. If `mProduced` were only set on success, a failed inflate would count as nothing.

For the test row I set `method = 8` and leave `deflate` false with empty `data`. That way `build()` writes no packed bytes at all but still labels the entry deflated. Setting `deflate = true` would give this case as well, because `qCompress` of empty input yields only four zero bytes, of which the raw-deflate helper keeps nothing. The CRC of empty data is zero, which matches, so the row expects the entry name to read back as an empty `QByteArray`.

It is worth checking that the existing rows still pass unchanged through the shared builder. Its defaults (name "a.txt", no stub, no zip64) should match what this file relied on before. The skin archive tests lean on the same `build()`, so a mistake in the shared copy would show up in both places.